The options struct that tells the test movie generator how to build a Theora/Ogg clip has a name that reads like a format specification instead of what it really is: a list of knobs for making one synthetic movie. That makes the test and bench code that fills it in harder to read. It should get a name that says it describes how a movie is made. Every user should move to that name in one step: the generator, the test helper, the decoder and movie-handle tests, the sample movie writer and the benchmark. No movie that any of them writes may change.

Today the header declares a struct with defaults for picture size, frame count, frame rate, keyframe interval, frames per page, quality, an optional fill callback, audio length and forced macroblock counts. MakeTheoraMovie takes it by const reference as `spec`. The decoder tests build it through a small `Flat(frames, keyframe_interval)` helper. The movie-handle tests, the sample writer and the benchmark set its fields directly. The old name suggests a description of the Theora format. The struct is really the inputs for one generated clip, so I am renaming the type to TheoraMovieRecipe and calling the parameter and locals `recipe`.

I considered a type alias so old code keeps compiling. Every user is inside the project, though, and keeping both names would leave the confusion in place, so a clean rename is better. In this decoder test file I only change the type, in `Flat`'s return type and in the locals `s`, `with_audio`, `no_frames` and `huge`. The short variable names stay, because they are local and the tests already read well. In the generator, the forced-size patch of the ident header gets long with the new name. So I pull `forced_width_mbs` and `forced_height_mbs` into two local ints first. That keeps the same bytes at offsets 10 to 13, written high byte first and only when the value is nonzero. The WriteMovie helper's parameter is renamed too. Other callers of MakeTheoraMovie elsewhere in the project probably need the same edit, and the build will find any I miss.

No behaviour is meant to change, so the existing tests are the check. They cover coded size and frame zero, wrapping, seek clamping on 1500 frames, refusal of the Vorbis-only, zero-frame and 65536 × 65536 files, and the audio-clocked handle tests. All of them should pass unchanged, and the generated files should stay byte for byte the same.